When the test device plays a registered piece that has a picture, the picture follows the wall clock, but the sound and frames follow the device's own timeline. On an unpaced device the frames run much faster than real time. The piece's picture then barely moves, or the test picture comes back at the wrong time, and it no longer matches the piece's sound. The piece's picture should keep pace with its sound whether the device is paced or not. There should also be a test showing that the piece replaces the test picture and then gives way to it again.

Right now, when a piece is taken up, the test source records a steady_clock time point in pieceStart_. Then showPiece asks the PieceFeed for the picture at the wall-clock seconds elapsed since then. The frames themselves carry a device timestamp t, and the sound from the piece follows the device's sample timeline. With cfg_.paced true the two clocks roughly agree. With an unpaced device, the loop produces frames as fast as it can, so many seconds of device time pass in a fraction of a wall second. The picture lookup keeps returning the piece's first frames while the piece's sound has long run on. That mismatch is the bug.

The fix is to drive the picture from the same t the frame is delivered with. I'll pass t into showPiece and keep pieceStartUs_ as an int64 in microseconds instead of a steady_clock point. A sentinel of -1 means "not started yet". The first frame shown after the piece opens latches its t as the start, and the picture time is (t - pieceStartUs_) / 1e6. I latch lazily rather than at open time, because the piece is followed from followPiece, and the next frame's t isn't known there. Taking it from the first video frame ties the picture to the video timeline directly. Resetting to -1 whenever a new piece is opened handles consecutive pieces. If the piece has no video, showPiece returns early and the start stays unset, which is harmless. When picture returns null, presumably past the end, the test picture comes back as before.

I considered keeping the wall clock and scaling it, but there is no reliable rate to scale by on an unpaced device. Device time is the only clock that both streams already share.

The call site in the run loop has to pass t as well as use it for onVideo. Nothing else should read pieceStart_. I still want to check that no other code refers to it.

For the test, piecePicture builds a 2-second red 160x120 clip at 30 fps with a 600 Hz sine, using ffmpeg through QProcess, in a QTemporaryDir. It registers the clip with TestDeviceFaults::addPiece at now, and starts an unpaced test source on input 1, which has little red. A sink averages the V plane over half the frame's width and height per frame (the whole V plane for yuv420p), and stops once t passes 3 seconds, or on source failure. It requires more than 80 frames, frame 10 with mean V above 200, which should be red, and the last frame below 200, the test picture again. With the old wall-clock logic, the unpaced run would likely still show red at the 3-second mark, so this pins the timing down. The faults are cleared before and after, so that other tests aren't affected.